The dispatcher hands a file to the ARC reader whenever its first byte is 0x1A, even when far too few bytes follow to hold an ARC header. A lone 0x1A byte, which is common in plain data, is enough to send a file down the ARC path. A file should be tried as ARC only if it is long enough for the header its method byte implies. Both the older, shorter header and the normal one must still be accepted.

Today the first-bytes routing treats a leading 0x1A as enough to try the ARC reader. The existing cases feed just "\x1A\x08" and expect R::Arc to be tried. The lone 0x1A byte is a weak signature, so almost any stream that starts with it gets offered to ARC. Stopping that early is better than relying on the ARC reader to refuse.

I want the dispatcher to check length before it routes to ARC. With a method byte of 0x08, the full header is 29 bytes. The oldest method, 0x01, uses a shorter header, which the tests set at 25 bytes. So the check has to look at the second byte to pick the minimum length. A single fixed threshold would either reject valid old archives or let short modern ones through. If only the 0x1A byte is present, there is no method byte, so ARC is not tried. The dispatcher code needs this rule, and I still need to look at how it currently reads the leading bytes, in case it only peeks at two.

The tests should pin down the boundaries. A 29-byte header with method 0x08 is tried and opens. The same header that ARC refuses still ends at -2 with no match. A 25-byte method-0x01 header is accepted. Cutting the 29-byte header to 28 bytes means ARC is never tried. A lone 0x1A is not tried either. The existing cases change to use the full-length header, because two bytes would no longer qualify.